Event listeners and notification listeners that a page registers stay alive until the window closes, not until the page goes away. When a window navigates to another document, its listeners from the earlier page stay registered. An emitted event or a raised notification then calls callback numbers in the new page that it never registered. Those numbers may refer to nothing, or to a different function in the new page. Listeners should belong to the page that registered them. They should be dropped when the window closes and also when the window shows another document.

Today each `Listener` and `AppListener` in the event registry stores the `Window` it came from. `drop_closed` removes entries only when `window.is_open()` turns false. The notification listeners work the same way: `raise` erases listeners whose window has closed. A navigation keeps the same `Window`, so whatever the old document registered survives into the new one. The callback numbers are meaningful only to the page-side core that issued them. The core keeps the functions, so after a new document loads, those numbers are stale. `emit` would pass `{event, payload, id}` to `run_page_callback` on a window whose page knows nothing of that callback.

What I need is an identity for the page, not the window. I plan a small `PageRef` in a detail header. It holds the `Window` plus whatever marks the document that was current when `PageRef::current(window)` was taken. Its `gone()` answers true if the window has closed or has since committed another document. Each listener then stores a `PageRef` instead of a `Window`, and the sweep becomes `drop_gone` in both places.

I considered keying on the current URL instead, but it doesn't work. A reload or a same-URL navigation produces a fresh document with the same address, and `set_current_url` in the test helpers is a separate notion from a committed document. A count or token bumped when a document commits is the right signal. I'd also rather sweep lazily, as the code already does, than push a "document changed" hook into every registry.

Delivery still goes to `listener.page.window`, and the target filter still compares the window label. `remove_app_listener` still matches on window plus callback. A stale entry there probably doesn't matter, because `drop_gone` clears it on the next add or listen. `unlisten` isn't touched; it looks up by id. The notification registry currently sweeps only in `raise`. I'll add a `drop_gone` helper there, called with the mutex held, and also call it in `add`, so entries from dead pages don't pile up while nothing is raised. One subtle case is a listener registered after the new document commits. `PageRef::current` must capture the new document then, so that listener stays live. The header comments at the top of both places also need to say that listeners go with their page.

For tests, the fake window needs a way to say "a new document committed". I'll add `commit_document(window)`, which calls into the window impl's `document_committed()`. The tests should check the following. A listener registered before `commit_document` is not reached by a later `emit`, while one registered after is. The same holds for notification `raise`. A listener in another window is unaffected by this window's navigation. Closing the window still drops its listeners as before.